A wheeled vehicle's block can hand its wheels a tyre block and a spring block from its script onAdd and then delete both blocks. When it does, the car goes on running on them on the server, but clients do not follow. A client that is already connected fails to ghost the car and the connection drops with an invalid packet error. A client that joins later is never sent those blocks at all. Every client should ghost the car on the same tyre and spring the server uses, whether it connected before the blocks were deleted or after.

When WheeledVehicle::unpackUpdate reads a wheel's tyre and spring ids, it resolves them with Sim::findObject. A block deleted while objects still hold it leaves the registry and is no longer found that way, yet it stays alive for as long as its users keep their holds. The server car is one of those users: its onAdd script set SpareTyre and SpareSpring on every wheel, then deleted both blocks. The server still packs the ids, but on the client findObject returns null. The tire and spring check fails, unpackUpdate sets "Invalid packet WheeledVehicle::unpackUpdate()", and the connection is lost.

The fix belongs in the data block layer. A deleted block that is still in use keeps its id, and SimDataBlock::findById still reaches it. No newly declared block takes that id until the old block is freed, and clients that join meanwhile are sent the block along with the others. With that in place, the vehicle's unpack only has to look its tyre and spring up through SimDataBlock::findById and not Sim::findObject. I could instead have the vehicle keep the blocks registered, or refuse the delete, but that goes against the documented rule that a deleted block is no longer found by name or id from script. Changing only the lookup keeps those semantics and still lets the network ids resolve.

I want one test with two rows. In the first, the client is already connected and has its data blocks before the car exists. In the second, the connections are dropped first, and the client connects and receives its data blocks (transmitDataBlocks(2)) only after the blocks are gone. In both rows, after the car is made I check three things: findObject no longer finds SpareTyre or SpareSpring, the wheel still carries them, and the tyre radius is 0.45. After ghosting I check that there is no last error, that a ghost exists, and that every ghost wheel points at the same tyre and spring block as the server wheel. The test compares the pointers directly, which probably holds only because the local pair shares one process; I still need to confirm that this is how ghostOf works here.

The onAdd is reset to an empty function before the checks, so later cars are not touched by it. At the end of each row I delete the connections and the car and expect getDeletedInUseCount to be zero, so the held blocks are really freed with their last user. That also keeps the second row from starting over leftover blocks from the first.